Trace masking decides which fields to hide by comparing the request's command code, as text and without regard to case, against a separate table of trace masks. Stats, metrics and config validation each keep their own copy of the command codes or their upper-casing too. We want command knowledge kept in one place, so a row's masks, codes and approvability can't drift apart, and masking works from the command the request was identified as.

Today mask_message takes the command as a string_view cut from field 0 of the request. For each part it scans kTraceMasks and checks each entry with same_code, which lower-cases the incoming code and compares it against the lowercase code stored with the mask. So two lists, the dispatch table and the mask table, both spell the codes, and the trace has its own command_code parser that may read field 0 differently from dispatch. I want mask_message to take the row index instead, the same index dispatch and stats use, and read the masks straight from kCommandCatalog[command].masks. The part check stays a filter on FieldMask::part. An index at or past kCommandCount, the value for unmatched requests, returns early, so unknown commands are never masked, which matches how an unmatched code behaves today. The checks for a leading '<' and a trailing '>', and reading field 1 as the mode, stay as they are.

The caller in the request trace needs command_of_request in place of its own field-0 parser, and same_code becomes dead. The stats printer, the metrics label and approvable in validation should also read codes from the catalogue, using written_code for the upper-case form. A test should check that every catalogue row's code resolves through command_of_request to the same index dispatch returns, and that malformed requests like "<>", "<#>" or "<31>#x#" resolve to kCommandCount.